The end-to-end tests for the command menu editor insert a command by clicking the free place below the last command on the grid's first page. That page now appears to hold one more command, so the free place is one row lower. The tests still click the old row, which lands on an occupied slot. They no longer check that an inserted command is saved, that Cancel changes nothing, or that the new button survives a restart and starts its command. The tests need to target the real free place again.

Each of the three insertion steps posts a WM_LBUTTONDOWN to grid 1809 at x 50 and y 4 * 35 + 17. That is the middle of the fifth row, counting from one, with rows 35 pixels tall. It then selects entry 0 in list 1136, the line command by the test's own comment, and presses 1806. The comments say this is meant to be "the free place below the last command of the first page". Probably a new built-in command, perhaps the copy command that other tests now exercise, fills that row on the first page. So the click falls on an existing command rather than the empty slot. I need to confirm that in the default menu before relying on it.

The fix is to move all three clicks down one row, to 5 * 35 + 17. I could work out the first empty row from the grid at run time. That would survive later additions, but the tests have no query for it, and the fixed row arithmetic matches how the rest of these tests address the grid. I'll keep the arithmetic and change the row. All three places must move together. In the first test, the second editor session has to click the same slot as the first, or the before/after comparison around Cancel means nothing. The restart test must also insert where it later looks for the button.

The tests should still establish three things. An insertion at the free slot adds a command without overwriting a neighbour. Cancel leaves the user's saved copy byte-for-byte unchanged. After OK and a restart, the new button appears and starts the line command. If the first page fills further, this row constant will need revisiting, and the comment keeps that intent visible.